When a form is scaled, the window ends up larger than planned on screen, and usually a little off its planned position. This happens whenever the window manager draws a title bar and border around it. The scaling plans describe the outer size and place of the window as the user sees them, frame included. A decorated window should therefore occupy exactly the planned rectangle. Frameless windows should keep behaving as they do today.

Today FormScaler::apply converts plan.window to pixels with toPixelRect and passes it straight to setGeometry. In Qt, setGeometry sets the client area, and the window manager's frame is added outside it. A decorated top-level window therefore grows by the border and title bar, and its outer edge moves up and left by the frame size. The plan's numbers describe the outer rectangle, so the inner geometry has to be the plan rectangle minus the frame margins.

I will compute those margins as the difference between frameGeometry and geometry. For frameless windows, and for children that are not windows, the margins are zero. The hard case is a window that is not yet shown, because Qt reports no frame until the window manager has decorated it. For that case I fall back to any other visible, decorated top-level window and use its non-null margins. If no such window exists, I return empty margins and keep today's behaviour. This relies on QApplication::topLevelWidgets, so the file needs the QApplication include.

The fallback is a guess, since another window's decoration style can differ. It is still much better than ignoring the frame on first show. Subtracting QMargins from a QRect shrinks it on every side, which is what I want. Very small plans could come out tiny, so that is worth a check. A test should pin down three things. A frameless window gets exactly toPixelRect of the plan. A visible decorated window's frameGeometry ends up matching the plan rectangle. An unshown window with no decorated peers falls back to the plain rectangle.